Writing an export of a big log is slow because every record is formatted one after another on a single thread. The formatting of records should be spread across several threads. The bytes in the output must not change at all: GPX, NMEA and the default format must come out identical however many threads do the work and however the work is split. This matters because people compare and re-import these files, so a faster export that sometimes moves an open or close tag, or reorders records, would be worse than a slow one. A test should guarantee this.

Today the writer loops over each part of the record plan in the part-writing routine. It formats each selected fix straight into the chunk sink. It writes the layout's PartOpen text just before the first selected fix and PartClose after the loop, and only if something was opened. A part with nothing selected writes no text at all. All of this runs on one thread, with the format calls interleaved with the sink's reserve and append calls. That coupling is why it cannot simply be handed to other threads.

My plan is to cut each part's plan positions into batches, each with a flag marking the part's last batch. A batch is formatted into its own buffer by a function that depends only on its arguments. It reports the bytes written, the number of fixes selected and the number of records. The calling thread then writes the finished batches in order through a stitcher, which adds the open text before a part's first selected fix and the close text after its last batch. I could have split the work one part per thread, but parts can be very uneven, and a trip log may be a single part. Batching by position keeps the threads busy. It also puts the tricky decisions (open or not, close or not) in one place that runs in order. The export request needs a threads setting that is passed through to WriteTrack. Zero workers formats everything on the calling thread, and that gives me a reference to compare against.

The edge cases are all about where batches end. A middle batch may select nothing, so the part must still open at the first batch that does select something. A part's selected fixes may all fall in its last batch. A part may be shorter than one batch. A batch size of one puts a batch edge between every pair of positions, which is the harshest case.

The test must pin down exact byte equality. The reference is zero workers with a batch size of 4096. I compare it against worker and batch pairs of 2 and 1, 2 and 3, 1 and 5, and 2 and 8192. I run this for every golden log, a wrapped log, and a generated log. The generated log has three blocks of 1 Hz records with pauses and with heights and speeds that vary, so trips split. The formats are the default, NMEA with both flags on, and GPX with both off. The windows are the whole log and one starting at kA1. Finally I count the comparisons, so that a loop that silently skips cases still fails.